Today `--trace FILE` opens and truncates its file before the command even starts. If that file is also an input, such as an unfinished write's file or a backup to restore, the command can destroy the input it was about to send. The command should be able to check that first. If the trace file cannot be written, the command should still stop with a clear message.

At present `main` calls `openTrace` right after building `CliContext`. That opens the `--trace` target with `WireTrace::Mode::Replace` before any command code runs. So a command like resume or restore, which reads a record from disk, finds its input already emptied if the user pointed the trace at the same path. The fix is to defer opening. The context keeps the raw `--trace` value in `traceFile`, and `traceInto` opens the trace the first time a link asks for it. That is after the command's own checks, which probably use `traceTarget` to compare paths. `trace` becomes mutable because `traceInto` is const. It now returns bool, so every caller (ping, version, finishUnfinished and any others) has to bail out on false.

I could let commands open the trace themselves, but centralising it in `traceInto` keeps the same "-" handling and error text that `openTrace` had. `traceTarget` returns empty for "-". Without `--trace` it falls back to `WireTrace::environmentFile`, which also returns empty for switched-off or stderr values. A test should check three things. A trace naming an input file leaves that file intact. An unwritable trace path fails with the message. A second `traceInto` reuses the already opened trace.